When a word is too long for the line and breaks inside itself, any tall inline image in the part carried to the next line leaves its extra height and shift on the first line. The image's height and shift should move to the line that actually holds it, so line heights and vertical placement stay correct.

Right now the text wrapper's scan keeps a style per pending glyph in pendingStyles. When insideWordBreak decides how many glyphs to keep, it rewinds next to the first carried glyph and restores only that glyph's style. But lineHeight and shift have already grown when a tall image like [IMG=is.test#Tall] was scanned. Those values stay on the line being closed. So the first line comes out too tall, or shifted, and the next line misses the image's height.

My fix is to record, per pending glyph, the style together with lineHeight and shift as they stood before that glyph was scanned. On an inside-word break I restore all three from the entry at keep. That is the state the scan would have had if it had never reached that glyph. I considered recomputing the height from the kept glyphs, but that would mean re-measuring images. Snapshotting fits the way style is already handled. The snapshot has to be taken each time a code unit starts, and the pending array has to be resized alongside pending in both break paths.

The blank-break path already rewinds to just after lastBlank. It probably needs a look for the same issue, but this case is the inside-word one. A test should take "ab/[IMG=is.test#Tall]cd" at width 30 and pin down two things. The first line keeps the plain 17 height. The second line carries the image's 25 height and 4 shift.